When a saved file's edit stays inside its procedures' bodies and lines, the workspace still rebuilds its whole module index for the project, as though any record could have moved. This is wasted work on the most common kind of edit. Only the edited modules' declarations should be refreshed. Answers must stay identical to a fresh analysis.

Today Reanalyse runs the project's Updater over each changed module. Once that succeeds, it records LastResolved, drops the cached lines for the saved paths, and always calls IndexModules(project). That reindexes every module, even when the update only rewrote one module's bodies in place. The updater is gaining a way to report that it kept every record and key, through KeptRecords(). When that holds for every changed module, the TPassRec pointers in the unchanged modules are still valid. The changed modules' ProcedureDecl objects are new all the same, because the module model was replaced.

So I combine KeptRecords across the loop. If any update did not keep its records, I fall back to IndexModules. Otherwise I walk only the modules whose Model is in changed, repoint project.Decls[decl.Record] at the fresh decls, and re-sort module.Procedures by StartLine with a stable sort, since line shifts can change where procedures start. The test should save edits that only touch bodies or lines: callers gained or lost, an event raised or dropped, lines shifted in an interface class, and a case-only rename. After each one it should check the results match a fresh analysis.